The RTF-to-HTML conversion benchmark times one conversion per input size. On a shared machine, other load makes that single number noisy and hard to compare between runs. The reported time should reflect the converter's own cost, with the printed output otherwise unchanged.

Right now `run` builds the RTF input, starts a `QElapsedTimer`, calls `exporting::rtfTohtml::ConvertRtfToHtml` once with "+H +CR", and turns `nsecsElapsed` into milliseconds. That one sample feeds the MB/s figure, so any scheduling hiccup or cache disturbance from other work on the box goes straight into the result. I will repeat the conversion three times and keep the smallest time. Noise on a shared machine only ever adds time, so the minimum is the best estimate of the conversion's real cost. A mean or median would still carry some of that interference.

Three rounds keeps runtime reasonable, since the large inputs are probably slow. The first round sets `ms` directly and later rounds take `std::min`. `html` is now declared before the loop and overwritten each round. Every round converts the same input, so the printed HTML size and navy-tag count should be the same as before. `std::min` probably needs `<algorithm>` if nothing already includes it, which I still need to check.